The simulated printer test never shows that an open access point, with encryption 0 and an empty password, is accepted and then read back correctly. Its only successful SetwifiAP step uses encryption 6 with a password. Every step that uses encryption 0 is built to fail for some other reason. I want the successful step to configure an open AP, keeping the escaped "?" and ";" in the name. The following CheckwifiAP? reply should then report encryption 0 and an empty password line. An empty field in the middle of the reply is easy to get wrong.

Right now the step table in AnswersAsThePrinterDoes sets the AP to the name "a\x01b\x02c" with encryption 6 and the password "pa\x02ss\x01word". It expects "8004,Set AP OK". The later CheckwifiAP? step expects the name and password back with "?" and ";" restored. The encryption 0 steps exist only as failures: one has a bad IP, one has no name, and one lacks the terminating ";". So nothing shows that an empty password under encryption 0 gets through both the parser and the stored-settings readback.

I plan to turn the successful step into "c\r\n0\r\n" followed by tail, so the password field is empty. The CheckwifiAP? expectation then becomes the name, "0", an empty line, and then the addresses from tail. I am keeping the name "a\x01b\x02c" because it still checks that \x01 and \x02 decode to "?" and ";", and that only the first bare ";" ends the setting. The escaped password is no longer exercised here. Password handling is still checked through the 8005 steps, which cover a bare ";" in the password, a password that is too short, and an unknown encryption.

The readback must keep the empty field as a bare "\r\n\r\n" and must not collapse it. I will match that exactly. The other steps stay unchanged. Alongside this, the USB test gains a second device that has product ID 77 but vendor 0x046D. That test asserts that neither device is opened when no printer of that model is attached. So a product-ID match alone must not count as finding the printer, and I should check that the lookup code also compares the vendor.